On displays with a fractional device pixel ratio such as 1.25 or 1.5, the painted artwork (stones, masks, board holes) is drawn at the next whole ratio and then scaled. The result is blurry and the edges are off. Paint it at the real ratio instead, so the artwork stays crisp, and keep each stone filling its hole exactly.

Today InStoneDisc and NewImage take an int ratio. The side of the stone square is kStoneSize * ratio, and a new image is width * ratio by height * ratio device pixels. The widget ratio is rounded up to a whole number before it gets here, so a 1.5 screen paints at 2 and Qt scales the result down. To paint at the true ratio, both helpers need a double ratio. The device sizes can no longer be plain products, because something like 30 × 1.25 (37.5) has to land on a whole pixel count. I'll use the shared DeviceLength helper from the included BitBlt header so the image size and the disc bounds agree.

The hole shading and the picture creation need the same treatment. Their margins and sides should be computed in device lengths, not by multiplying a layout length, so that a hole's pixels line up with InStoneDisc's pixels. A test should check, at ratios like 1.25 and 1.5, that the stone mask and the hole cover identical device pixels. It should also confirm that ratio 1 output is unchanged.